The C++ sources follow no single formatting convention. Brace initializers are written without inner spaces in some places and with them in others. Wrapped arguments are aligned under the open parenthesis instead of indented. Includes are ordered by hand. The code should be reformatted to one house style so diffs stay small and reviews focus on logic. Behaviour must not change.

Right now the ARPA builder in ArpaLanguageModel::build writes brace initializers tightly, as in Gram words{sentenceStart}, ++model.counts[0][{words[i]}] and model.probability[0][{sentenceStart}]. It also continues the backoff-weight line by aligning the ternary's second branch under its first. Elsewhere the project does the same kind of hand alignment: SpeechModelLocator's delegating constructor, PocketSphinxRecognizer::writeDecoderFiles, the DecoderFiles initializers, and the QProcess::execute argument lists in the benchmark. The target style puts spaces inside braced lists. A long expression breaks before the binary operator or after the open parenthesis, and the continuation is indented by one step instead of aligned. Includes are sorted, and in the test file SpeechModel.h ends up first.

I'm doing this as a pure whitespace and ordering pass, driven by the project's formatter settings, rather than hand-editing only the lines that bother me. That way every file converges and the style stays enforceable later. The main risk is a semantic edit slipping in. The ARPA text output is built from string concatenation and its tab/newline literals and QStringLiteral("0.000000") must stay byte-identical. The loop bounds such as n <= 3 && n <= i + 1 must be untouched. Moving the include is harmless as long as each header stands alone. No new test is needed. The existing language-model, locator and recognizer tests should still pass unchanged, and that confirms behaviour is preserved.